Batch recommendation with a filter list on item-based models is slower than it needs to be. Every query re-marks the same filtered items in its scratch, so the cost grows with the size of the filter times the number of baskets. The filter should cost about the same whether a batch holds one basket or thousands, and the answers must not change.

Today RecommendMany hands each basket to AnswerBasket, which for the item kinds calls RecommendByItems with the options alone. So each query works through options.filter_items itself in the scratch. In a batch with a large filter and no items or fallback, that is the same work every time, once per basket. My plan is to mark the filtered items as left out once per thread's scratch and leave those marks in place for the whole batch. RecommendByItems then needs to know this, so I am adding an optional filtered byte array, one entry per item, defaulting to null. When it is non-null it says which items the filter holds and that their marks are already set. The query must not set them again, and it must not clear them either.

I am limiting this to the item kinds and to options without items and without fallback. Those two options likely interact with the marks per query. AnswerBasket gets the same defaulted parameter and passes it through only for the item kinds. Single-query callers keep the default of null. Tests should check that batched answers and scores match per-query answers when a filter is set, across several threads. They should also check that a filtered item placed in a basket still never comes back as an answer.